A screen-reader user playing the memory game cannot tell how a turn ended or that a new game has started. A sighted player sees this on the board. The reader should speak "paar gevonden" with the pairs count, or "geen paar", and "Nieuw spel". Before a question takes the keyboard, the reader should say what is waiting.

Right now tellChanges only renames things. Each card, the two previews and the pairs counter fire a name change when their view or the caption changes. That keeps the names correct, but it never tells the player what a turn came to. A missed pair looks like the second preview emptying, and a new deal only rebuilds names, so nothing marks a fresh game. I mean to infer these outcomes from the signals already wired. When Picture5's handle becomes empty, that is a miss. When the caption changes to something other than "0", a pair was found. When the first layout box's handle empties, a new game has begun.

Each outcome gets its own small handler: newGame, pairFound and pairMissed. There is also a public tellBeforeQuestion for the moment a dialog takes the keyboard. I also want the counter to become the status part, so its text is spoken as status.

For edge cases, a new game clears the counter to "0", and that must not count as a found pair. The new-game handler should also tell each card afresh and leave the focused card until after the news.

Tests should pin down these three announcements and make sure a reset counter stays silent.